The link fitted to common points can now fail in new ways: too few common points, points lying on one line, a point number found in only one file or repeated in one, or a coordinate or ellipsoid value that is not finite. The run message mapping does not handle these causes yet. Users should get clear messages in Russian that explain each failure and what to do about it. The internal non-finite case should keep showing the same "unexpected error" number that users already know.

RunMessageOf turns each engine ResultCode into the message number users see. RunResultMessage then words the known messages in Russian, and anything else falls to the default "Непредвиденная ошибка с кодом N" text. The fit module now reports kFitTooFewPoints, kFitPointsInLine, kFitPointUnmatched, kFitPointRepeated and kFitValueNotFinite. The RunMessage enum gets kFitTooFewPoints at 114, kFitPointsInLine at 115 and kFitPointsUnpaired at 116. Without a case for these codes, the mapping does not cover the new fit codes, and users could not tell a geometry problem from a file-pairing problem.

Each of the first two failures calls for a different action from the user. Too few points means adding points. Points in a line means spreading them out or fitting only the three shifts. So each of those two gets a message of its own. A number that is unmatched and a number that is repeated are fixed the same way, by correcting the files, so both share kFitPointsUnpaired with one message that names both causes. A non-finite value points to an internal or data fault, not a user mistake, so it joins the other non-finite codes under Unexpected(4). That keeps one number for that whole class of failure. The texts name the minimums the model needs: three points for seven parameters, one point for the three shifts. I also need to check that the fit code enforces these same limits.

The console failure text and the TypeLineText option parameter belong to the same feature. The EveryEngineCodeKeepsTheNumberUsersKnow test should pin 114, 115 and 116 (shared by unmatched and repeated) and 4 for kFitValueNotFinite. That way every code stays listed, and the numbers do not drift later.